Move routine creation still sends the fight, wait and hold types through an indirect entry in the world call table instead of reaching the fight code directly. The fight types should be built straight by the fight module. The indirection adds nothing, and it lets tests stub out the real fight routines, so nothing checks what actually gets built.

Today MoveRoutine_Create hands kFight, kWait and kHold to World_Calls().fight_routine_create. That pointer is filled with FightRoutine_Create when the call table is built, so the indirection only exists to let the current test swap in a fake that records (type, params) and returns 0x4321. I'll include the fight header here and call FightRoutine_Create directly. The wiring line in the call-table setup goes away along with the fake. The same cleanup applies to the sound, turn-toward and routine-holder entries elsewhere. Whether the table field itself can now be dropped still needs a look.

The test then has to exercise the real routine. For kFight it should write frames 12 and distance 3.5 into a zeroed 8-byte params block, then check that the result has kOpening set to 1 and those two values stored. For kWait and kHold it should check the vtable, confirming that those two types ignore the params.